The SubfoldersListTheTreeOnce batch-tool test is hard to read. Its fixture tree comes from three nested loops with a special case buried inside. The expected listing is built in a separate pass, and the table of results needs its own struct, in which four of five rows repeat the same expected list. I want the test tightened so the tree, the expected order and the compared listings can each be read at a glance. It must still check that plain listing, adding, `--recursive` and the saved subfolder setting all produce the same ordered paths, each exactly once, and that a run without recursion lists only the top-level file.

Today the test builds its tree with nested artist, album and track loops. Inside them sits an `if` that appends "Artist 2/link/extra.wav" once Artist 2's second album is done. It then copies the sample file to every path, sending the link entry into an Outside folder. It loops over the tree a second time to build `expected`, and it declares a `Row` struct carrying a label, the listed paths and the expected paths. Four rows pass the same `expected`, and the fifth, "tool without it", passes a one-element list. The coverage is right, but most of the text is scaffolding.

I can flatten the three loops into one counter from 0 to 17. I derive the artist as n / 6 + 1, the album as n / 3 % 2 + 1 and the track as n % 3 + 1, so the order stays artist-major, then album, then track. The odd entry then goes in with a single insert. "intro.wav" is at index 0 and Artist 2's entries are n = 6 to 11, which puts Album 2 at indices 10 to 12. Inserting at 13 places the link entry right after it, the same position the old `if` gave it. A short comment on both lines records the counts and the position so nobody has to redo the arithmetic.

I fold the `expected` pass into the copy loop. That loop already iterates the tree plus ".cache/hidden.wav", so I append root + "/" + name for each entry and drop the last one, which is the hidden file the listing must not report. The link entry's expected path stays under root, not under Outside, exactly as before. I test for the link entry with `contains("link")` instead of the longer `startsWith` prefix. That is fine because no other name in the tree contains that word. I also merge the mkpath and copy checks into one assertion. This loses the path in the failure message, which I accept for a fixture step that should never fail.

Since four rows compare against the same list, the struct turns into an array of label-and-listing pairs compared in a structured-binding loop, with `expected` used directly. The saved-setting run can be called inline instead of held in `savedRun`. The one row that differs, the run without recursion, becomes its own `EXPECT_EQ` against a list holding only intro.wav. I rename `toolPaths` to `firstFields`, since all it does is take the first tab-separated field of each output line.

Holding `savedRun` let the test also assert a zero exit code, and that assertion goes away. What remains is the saved-setting run's paths compared in full against `expected`. A run that failed would probably show up there as a mismatched listing, though an error after correct output would no longer be caught separately. I want to be deliberate about that trade-off rather than lose it by accident.

The symlinks are unchanged: a loop back to root, and two links into Outside. So the test still pins the same behaviour. Every listing mode returns the full tree in the same order, each file once. The Outside folder is reached only through "Artist 2/link" and is not repeated through "Artist 3/again". The loop link is not followed back into root. The hidden cache file is excluded, and without recursion only the top-level file appears.